Today a page control can be focused only by its object name. A setting search needs to jump straight to a widget it already holds: open the section it sits in, scroll it into view and focus it. Right now, a control in a freshly expanded section can also end up scrolled to the wrong place.

FocusControl currently looks the widget up by name under current_. It then expands every enclosing TPanelCategory, calls ensureWidgetVisible on CategoryPanels1() and sets the focus. The new caller holds a QWidget pointer, not a name, so I split the work out into FocusWidget(QWidget*) and let FocusControl simply forward current_->findChild. FocusWidget can be handed any pointer, so it rejects a null page, a null control, and any widget that current_ is not an ancestor of. Without that last check, the parent walk would climb past the page and try to scroll to a widget that does not belong to it.

There is a second problem. A section that has just been un-collapsed has not laid out its children yet, so ensureWidgetVisible would work from stale geometry. To fix that I flush the pending LayoutRequest events with sendPostedEvents before scrolling. This is simpler than deferring the scroll with a single-shot timer, and it keeps the call synchronous for tests. A test should check four things: a control in a collapsed section gets expanded, the control receives focus, the scroll lands on it, and a widget from another page returns false.